Listing a quiz folder with read_quiz_directory is slow on folders that hold many large quizzes. The JSON answer starts as a short string and grows as each quiz is appended. Every time it outgrows its buffer, it takes fresh memory and copies everything written so far. That cost can outweigh the reading itself. The command should build its answer without this repeated regrowth, so large folders list quickly.

Right now read_quiz_directory opens the folder, starts answer as "[", and appends each quiz entry through append_quiz_entry as readdir walks the entries. Nothing sizes the string up front, so a big answer goes through many doublings. Each doubling asks the allocator for a larger block and copies the text so far. The benchmark in the other file now clears the previous result before each round, as the program does, so each round starts without warm memory of the answer's size. In that setting the regrowth is part of what is timed. I will reserve the string once, before writing. To get an estimate I do a first pass over the same DIR. For names that pass is_quiz_file_name, I call fstatat on dirfd, require S_ISREG, and skip files whose st_size exceeds max_quiz_file_bytes. For each remaining file I add its size plus 32 plus twice the name length, which leaves room for the path and wrapping. Then I rewinddir so the real pass sees every entry again.

A stat per file is much cheaper than copying megabytes at each doubling. Reading every file twice would not be. The estimate only needs to be close. If it falls short, the string still grows as before. If the reserve throws bad_alloc, I catch it and carry on, because the answer is only slower without the room, never wrong. A test should show that the command returns the same entries as before and that a folder with non-quiz or oversized files still lists correctly after the rewind.